The block transforms take a bare divisor array, yet the SSE2 and AVX2 versions need the fast quantiser that belongs to the quantisation table. Any caller passing a loose array breaks them. Transforms should take the table itself, so the contract is explicit and the plain and SIMD versions agree.

Today BlockTransform, TransformBlock, TransformBlockSse2 and TransformBlockAvx2 all take a const uint16_t divisors[64]. The SIMD ones call FastQuantiserOf(divisors), which probably works its way from the divisors pointer back to the enclosing QuantTable. The header comment warns that the divisors "must be those of a QuantTable", but nothing in the types enforces it. Rather than keep that pointer trick, I pass a const QuantTable pointer. The SIMD routines then read &table->fast directly. The plain TransformBlock forwards table->divisors to QuantiseBlock, which keeps its array signature. This lets quant_table_of.h drop out of the SIMD sources and makes the header comment simpler.

This test calls TransformBlock with a stack divisors array, so it has to build a QuantTable. I zero-initialise it, which leaves its fast quantiser zeroed. That is harmless here because the plain path reads only divisors. QuantiseBlock is still fed table.divisors. The test should keep pinning rounding half away from zero, including the two entries with divisor 16, and that an all-black block still transforms to a DC of -1024.